The window's geometry on Windows cannot be checked today. Where the window first appears, the whole-number scale it starts at, and the rule that it never shrinks below the 640×480 frame at 1× all sit inside the window code. That code reads the live screen, the work area and the window's own state, so the Windows-only tests under Wine cannot test them without a real window. I want this geometry to be testable by itself, given a work area and a screen density. The window should behave exactly as it does now. This matters because an off-centre start or a wrong scale on high-density screens otherwise goes unnoticed.

Today `create_window` does all the sizing inline. It reads the work area with `SystemParametersInfoW`, falling back to 1024×768. It asks `scale_for` for a scale, which reads the DPI from a screen DC and passes the work area and frame overhead to `start_scale` from window_scale.h. It then turns the scaled client size into an outer size with `outer_size` and centres that in the work area, never going left of or above its corner. `hold_least_size` runs on `WM_WINDOWPOSCHANGING`. It clamps a resize to the 1× frame plus borders, but it reads the file's globals `full_screen` and `window` to decide when to stay out of the way. None of this can be called without the real desktop and a live window, so the Wine tests cannot exercise it.

The cause is that pure arithmetic is mixed with system queries and global state. I will split each piece along that line. `start_window(work, dpi, client_width, client_height)` takes the work area and the density as plain values and returns the outer rectangle. `hold_least_size` takes a `free_size` flag instead of consulting globals. The window procedure then passes `full_screen || IsIconic(hwnd)`, using the handle it was given, which is this same window. What is left in this file are two thin readers: `work_area()` keeps the 1024×768 fallback, and `screen_dpi()` keeps the DC query. `create_window` just feeds them into `start_window` and passes the rectangle to `CreateWindowExW`.

I could keep these functions here as file-local statics and expose them for tests. But this file owns the window, the frame buffer and the render loop, and linking it into the test binary would drag all of that in. A separate Win32 sizing file, declared in win32.h next to `place_frame`, is cleaner. The header comment should name that file among the ones that share the header. `place_frame` also moves out of the input file into that sizing file, since it is the same kind of geometry. Its body has to stay as it is, and the input code still needs to link against it. I need to check the build lists so both the game and the Windows test target compile the new file. The include of window_scale.h leaves this file, because `start_scale` is now called only from `start_window`.

Edge cases I must keep. A work area whose origin is not the screen corner, such as a taskbar on the left or top, must offset both x and y. A work area smaller than the window must pin the window to the work area's left and top, not put it at a negative offset; the `std::max` with zero has to survive the move. At 192 dpi the scale should be 2 only when the doubled client area plus borders fits; one pixel short must drop back to 1. In `hold_least_size`, `SWP_NOSIZE` must still short-circuit before anything else, and a request that is already large enough must return false so no `HOLD_SIZE_MESSAGE` is posted.

For the test, I will compute the border overhead from `outer_size(640, 480)` rather than hard-coding Windows' frame, since Wine's metrics may differ. Then a table of work areas and DPIs, with the expected scale, covers several cases: 96 dpi on a large area, an offset area, 192 dpi on a 4K-like area, an area exactly fitting 2×, one pixel narrower, and an area smaller than 1×. Each case should check the expected position and size. The same test should also cover `hold_least_size` with and without `free_size` and `place_frame`'s centring.

Behaviour for the user should not change at all: same fallback, same scale rule, same centring, same minimum. That is the point of the change.